Pinning the image viewer's info line with I (name, position, zoom) only lasts while the viewer stays open. The next time I open the viewer, the pin is gone. The pinned state should be remembered across openings, the same way full-size view and slide delay are, and pressing I again should clear it.

Right now the I key in CPreviewDlg::OnKeyDown flips m_info->SetPinned and flashes the info if it is now pinned. Nothing records that choice. OnInitDialog reads kViewFullSize, kSlideShowDelay and kAutoRotate from kSettingsSection but never the pin, so every new dialog starts unpinned. I'll store the pin under a settingskey::kViewInfo entry, written as 1 or 0 each time I is pressed, and read it in OnInitDialog with a default of 0. That keeps it next to the other view settings, rather than holding it in some static that would only last for the process.

There is an edge case. OnInitDialog pins before any image has been shown, and SetPinned(true) calls Flash right away, which would show an empty name. So CViewerInfo::SetPinned should skip the Flash while the name is still empty and wait for the first real one. The test should pin, reopen at index 1, and check three things: the info is visible, it reads "b.png   2 / 3   100%", and it is not counting down. Then it should unpin and check that the stored setting is 0.